Opening a file can go badly wrong when the name does not lead to an ordinary file. A fifo's name can hang the open. A link to a device such as /dev/zero is read forever while memory grows. A huge file is pulled in whole. Such a file should be refused at once, with the caller told why: cannot open, not a regular file, too large, or a read error.

Separately, account files damaged by older builds can hold a 0x1A byte in the middle of the data. Those files should still open, keeping the lines after that byte.

Today `ReadWholeFile` opens the path with `fopen` in "rb" mode, calls `fstat`, and refuses only directories. For a regular file with a positive size it reads straight into the string. After that it keeps appending 64 KiB chunks until `fread` returns nothing. A character device, or a link to one like /dev/zero, never returns nothing, so the string grows without bound. Opening a fifo for reading blocks until some writer appears. Nothing caps a genuinely enormous regular file either. The result is a single bool, so a caller cannot tell "missing" apart from "refused" or "read failed".

I will rebuild the function on `open`/`read` and return an enum result. I keep `ReadWholeFile` as a thin wrapper that reports true only for Read, so existing callers are untouched. I open with O_NONBLOCK so a fifo's open returns immediately, and `fstat` then rejects anything that is not S_ISREG. O_NONBLOCK does not change reads from a regular file, so it costs nothing there. O_CLOEXEC keeps the descriptor out of any child process, and a small RAII closer closes it on every return. I compare the size against the limit, cast to uintmax_t, before allocating anything, so an oversize file costs no memory. The default limit of 512 MiB is far beyond any file the program writes.

The read proper retries on EINTR. I fill the preallocated string until it is full or `read` returns 0, then shrink it to what was actually read. After that a tail loop collects anything the file grew by in the meantime. It still enforces the limit, clears the bytes, and reports TooLarge if growth pushes past the limit. Any read error also clears the bytes, so a failed read never leaves a half-filled buffer behind. An empty regular file is now handled by the same path: the size-zero resize, then the growth loop. Before, that case only went through the chunk loop.

The second half is the text reader. Older builds could write a 0x1A byte into a password or comment line, and treating the first 0x1A as end-of-text cuts off everything after it. I will add a constructor that takes a start offset, clamped to the text size, and a flag. Without the flag it truncates at the first 0x1A from the start, as before. With the flag it walks back from the end over 0x1A bytes and blanks, stopping at the start, and truncates at the first 0x1A within that trailing run. Any earlier 0x1A stays as data. The account reader also needs `rawRest` and `skipRaw` so it can rebuild a damaged password line from its raw bytes, CRs included. That recovery lives in the account reading code, which I change alongside, together with the scramble and password-form adjustments.

Edge cases I care about: a start offset past the end gives an empty reader, and text made entirely of blanks and 0x1A ends at its first 0x1A. When `fstat` fails on an opened descriptor the result is Failed, not NotRegular. I should still check whether any caller wants distinct messages for the new results, rather than relying on the bool wrapper.

Tests should pin down the following. A missing path gives CannotOpen. A directory, a fifo, and a symlink to /dev/zero each give NotRegular, and the fifo case must come back promptly. A small explicit limit turns a larger file into TooLarge with empty bytes. An empty file gives Read with nothing in the buffer. For the reader, an inner 0x1A followed by more data is kept only with the flag, and a trailing run of "\x1a \r\n\x1a" ends the text at its first 0x1A.